The generated entry-form value test posts typed edits to a table and reads them back, but it only runs against SQLite and PostgreSQL. MariaDB is also a supported engine, and this main path is never exercised there, so a regression in how form values reach a MariaDB column would go unnoticed. The test should run on all three engines, and its case names should say which one ran. When the MariaDB server is absent it should skip, except under ./test, where that absence is a failure.

Right now the fixture declares its own local Engine enum with just SQLite and PostgreSQL. SetUp branches on it by hand, using TEVRANDI_REQUIRE_POSTGRES for the server and a SQLite file otherwise. The instantiation names cases with a two-way ternary, "SQLite_" or "PostgreSQL_". Adding MariaDB here means a third branch, a third name, and the same edits in the sibling table-window and query-param tests: the table-window test carries the identical pattern, and the query-param tests branch on "SQLite" and "PostgreSQL" name strings.

So I'm moving to a shared TestDatabases::Engine with engineName, odbcString, engineRequired and a TEVRANDI_REQUIRE_ENGINE macro that sets the connection string. The macro skips when the server is absent and fails instead when ./test started it. This file just imports the shared enum with a using declaration, so the rest of the code keeps spelling Engine::SQLite and so on. A per-file three-way if would work but would keep copying the skip-or-fail rule into every test. The macro sits in SetUp here, though FAIL and GTEST_SKIP only return from the current function. I'm assuming gtest stops before TEST_P runs after a skip or fatal failure there, and I should confirm that.

There is one difference between the dialects that matters. The case column lists are written for SQLite and PostgreSQL, and on MariaDB a plain timestamp loses microseconds unless it is datetime(6). So the create statement goes through columnsFor(engine, c.columns) rather than changing every case. The inserts go in unchanged, so each case's insert values and SQL probably still need a look on MariaDB. The test should pin down that every formCase posts and reads back the same values on all three engines, under names like MariaDB_<case>.